A template whose table bands, repeated for each row of data, reach past the worksheet's 1,048,576-row limit currently gets only a vague "bands overlap" failure, or none at all. The export should stop with a clear message that names the template file, the table and the sheet. It should also keep any existing output file untouched.

Right now RowMap::finish sorts the bands and adds up offsets in an int. It returns a bool, and the workbook side turns false into the single message "Two bands of the sheet overlap." A band repeated for many rows can push its copies past the last row, and the int offset can overflow, because many rows times a tall band is more than an int holds. I am making finish return a three-way Layout of Fits, Overlap or PastLastRow. It also reports the index of the band at fault through an optional out-parameter, so that I can name that band's table from bandTables. The arithmetic is done in long long, and int offsets are stored only once the band is known to end on the sheet.

kMaxRow moves into the header so that the message can quote it. The sheet filler has to know the template path for its own limit errors, so I set fill.templatePath from zip_.path(). A test should cover three cases: a band spanning $2:$1048576, rows below a band pushed off the sheet, and huge row numbers. In each one, the error text should contain the template path, and the old output file should be left unchanged.